The identifiers for the software shader kernels are hard to read and easy to mix up. Two unrelated kernels, the full-screen radial blur and the radial backdrop, have names that differ only by one underscore. The xBR upscaler's name follows a different prefix pattern from the others, and none of the names says plainly what the kernel does. I want each kernel to have a consistent name that describes what it computes, with a matching name for the kernel count. Every caller, benchmark and test should use the new names. Behaviour, uniform handles and sampler slots must not change.

Today the file keys everything off a set of integer shader ids: `uniforms_of` and `sampler_of` switch on them, the `ShaderState` constructor fills `kernels_` at those indices, and `set` and `uniform_value` bound-check against `kShaderCount`. The ids are `shd_pal_swapper`, `shd_radial_blur`, `sh_better_scaling_5xbrb`, `shd_blur`, `shd_radialblur` and `shd_tunnel`. Why they look like this is unclear. What matters is that `shd_radial_blur` (the `RadialBlur` kernel) and `shd_radialblur` (the `RadialBackdrop` kernel, which shares the backdrop uniforms and the "map" sampler with the tunnel) are a trap for anyone writing a call site. The xBR one also breaks the `shd_` prefix.

I plan to rename rather than restructure. The ids stay plain ints that index `kernels_` and `values_`, so I don't turn them into an enum class or string keys. That would ripple through `uniform(int, ...)`, `sampler_index(int, ...)` and handle arithmetic with `kUniformStride`, and the tests deliberately pass raw ints like 99 and 42 to check rejection. The new names follow the class they build: `kernel_pal_swap`, `kernel_radial_blur`, `kernel_xbr`, `kernel_blur`, `kernel_radial_backdrop`, `kernel_tunnel`, with `kKernelCount` for the bound. The benchmark file will include "common/shader_ids.h", so the constants probably live there or get moved there. I still need to check where they are declared and update that definition, keeping each numeric value as it is.

Keeping the values is the main edge case. A uniform handle is `shader * kUniformStride + slot`, and `uniform_value` recovers the kernel with `handle / kUniformStride`. If the renamed constants were reordered, existing handles would still resolve, but any place that hardcodes or stores ids would silently point at a different kernel. So this is a pure rename, not a renumbering. The range checks in `set` (`shader < 0 || shader >= ...`) and `uniform_value` (`handle < 0 || handle / kUniformStride >= ...`) keep exactly the same comparisons against the renamed count. The constructor loop that wires `Kernel::u` to `values_[s]` still runs over every slot. That assumes every index below the count gets a kernel, and the six assignments still cover the six ids.

While I'm in the file, the long `shade_rows` call in `RadialBackdrop` gets re-wrapped by the formatter: the arguments before the lambda move onto the call's first line and a couple of comments and declarations wrap differently. The statements inside are unchanged, including the palette path through `backdrop_sums`, the blocked `backdrop_texels`/`sum_steps` path, the slow per-step `texture2d` loop and the final `pack_row`. No behaviour there should move.

Outside this file, every user of the old names has to switch over. That includes the kernel benchmarks (`BM_BlurPass`, `BM_BlurPassLinear`, `BM_RadialBlur`, the two backdrop benches and `BM_RadialBlurPass`), the shader tests for pal swap and radial blur, and the grid tests for blur and radial blur. Probably the game-side draw code that selects these shaders needs the same change, and I need to search the whole project for any remaining `shd_`, `sh_better_scaling_5xbrb` or `kShaderCount` uses so nothing is left on an alias.

For testing, the existing `UniformHandlesAndSamplers` test already pins what must not change, once it uses the new names. A valid handle is non-negative, handles differ between kernels, unknown uniform names and out-of-range ids give -1, the pal-swap "palette_texture" and tunnel "map" samplers sit at index 1, blur has no "map", a three-float uniform drops a fourth value, and `set(42)` fails while `set(kernel_blur)` succeeds. The pixel tests for the radial blur and the grid row-matching tests confirm the blur and radial blur names still reach the same kernels. The backdrop benchmarks exercise `RadialBackdrop` after the reformat.